The speed benchmark for the stretch stream builds its own test signal: plucked notes with decaying harmonics, four per second, over a little noise, with channels slightly detuned. If other benchmarks or measurement tools need the same material, each one ends up with its own copy, and the copies can drift apart. Then timing and quality numbers taken in different places no longer describe the same input. The signal should come from one shared place, with the length and channel count passed in by the caller, so every measurement uses identical audio.

Right now the benchmark file has a local `material (int channels)` function. It allocates `seconds * sampleRate` frames per channel and seeds `std::mt19937` with 5 for noise in ±0.01. It steps through six note frequencies every `sampleRate / 4` samples, detunes channel c by a factor of 1 + 0.002·c, and sums ten harmonics, each decaying with `exp (-age * (3 + h))` and scaled by 1/h and then by 0.3. Both `StretchStream_XRealTime` and `StretchStream_VersusRubberBand` call it with `state.range (0)` as the channel count. The function reads the file-level constants `seconds` and `sampleRate`, which ties it to this one file.

I plan to move the generator into the shared `StretcherMeasures` header under `tools/bench` as `plucks`, and pass the duration explicitly as `plucks (seconds, channels)`. Other tools can then ask for a different length. Leaving a thin local wrapper that forwards to it is pointless. Copying the function into the new place and leaving this one in place would bring back the duplication I want to remove. The shared version has to produce exactly the same samples: same seed, same note table, same detune, same envelope. Otherwise the timings stop being comparable with earlier runs. It also needs a sample rate. I need to check that the rate it uses matches this file's `sampleRate`, or pass the rate in as well, and that the division by `sampleRate / 4` still works on whole numbers as it does here.

After the move, this file no longer needs `<random>`, so I should check whether that include can go. The `StretcherMeasures` header also has to be on the include path of the benchmark target. A useful test is a quick check that `plucks` returns the requested number of channels, each `seconds * sampleRate` frames long, and gives the same result on two calls, so a fixed seed always yields the same material.